Only one command checks for a missing project file and answers "no such project file". The other commands that read a project give no clear answer when nothing stands at the path. Every command that reads a project should say plainly that there is no file there. Reading the project and checking --page should also be shared rather than private to one command file.

Today readProjectArgs and its ProjectArgs struct live in an anonymous spot in the command file that has encode. That is where the "no such project file" check happens, using QFileInfo(file).isFile(). Commands that call readFor directly never get that check. So a missing path falls through to readProjectFile, and the user gets whatever the reader reports. I want the existence check inside readFor itself, so every caller benefits. I want the struct and function declared in this header beside readFor, with the body moved into the implementation file next to reportRead.

I use QFileInfo::exists rather than isFile. A folder or a pipe at that path is left to the reader, which names what is wrong. Only a truly empty path gets the short message. The header comment on readFor needs to say this too. The command file then drops its QFileInfo include. Tests should pin three things. A missing path gives the "no such project file" message and Failure, on every reading command. A folder still reaches the reader's message. An out-of-range --page is still reported with the page count.